The lighthouse beam is drawn at the wrong height whenever the lantern's real world Y is below -200. Such readings are thrown away as if the harbour were out of view, so the beam uses a stale or fallback height. Any real lantern height should be kept.

Right now `renderBackdrop` stores the value from `Harbour::DrawBackdrop` only if it is greater than -200.0f. `lighthouseLampY` uses the same test to choose between `mLampY` and `Harbour::LanternWorldY(Harbour::LIGHTHOUSE_WX)`. The backdrop returns -200 as a "no lantern" marker, but a greater-than test also throws out every real value below it. A genuine low reading is then treated as missing. I want to match the marker exactly rather than a range. I'll give it a name, `NO_LAMP_Y`, so both places and the comment refer to one value. I could move to an optional or a NaN marker, but that means changing what `DrawBackdrop` returns, which is a larger change than needed.

An exact float comparison only works if `DrawBackdrop` returns the literal -200.0f and not a computed value near it. I still need to check that in the Harbour code. I also need to check that `mLampY` starts out as exactly that marker, so that before any real reading `lighthouseLampY` still falls back to `LanternWorldY`. Tests should cover three cases. A reading such as -250 should be stored and returned. An out-of-view frame should keep the last real height. With no reading yet, the fallback should be used.